Today the results screen after a batch repair-and-save only says "Saved" or "Failed" for each file. It gives no reason for a failure. The job's closing message is also a generic "done" text that never says how many files succeeded, failed or were skipped. Users need each failed row to say why, and the end-of-job message to summarise the counts.

At the moment, `CMFSRepairSavedStatusView::RebuildRows` fills four columns for each row: number, source, destination, and a status worked out from `GetResultFlag`. The repair's or save's message text only ever appears in a message box. I want a fifth "Reason" column that holds the text the job keeps for each file, read through `GetFileResult(i).reason`. It should fill only once the job has finished, like the status does. Successful rows get an empty reason. The final job message becomes a counted summary such as "2 files repaired and saved; 1 failed.", so the tests can no longer wait on the fixed `kJobDone` text.

In this save-option test, the no-files case should count job-end messages through a `JobEnds()` helper, not by matching `kJobDone`. That helper accepts either `kJobDone` or the counted form. For the folder that cannot be created, the failed row should now carry the save's own error text. A prefix check on "Failed to save the file " is enough, because the path that follows changes from run to run.